The status line in the Win32 window is meant to show its state in colour, but the test only checks a stored colour value. It never checks what the window actually paints. The test should confirm that the live window colours its status control: a black background and a text colour that is not black.

Right now the test asserts `desktop::textColor(30)` equals 0x00FF00. That only reads back a table value and proves nothing about painting. The colour is also supposed to change with the state, so tying the test to one fixed green is fragile. What matters is that the window answers WM_CTLCOLORSTATIC for the status control (all[30]) and sets up the DC. I'll make a compatible memory DC and send the message with that control as the lParam. Then I check three things: the returned brush is nonzero, GetBkColor is black, and GetTextColor is not black. I won't pin an exact text colour, because it varies with state.

Another change in the same set drops WS_CLIPSIBLINGS from the tab control style, which probably bears on how the status line draws over or next to the tab. That still needs a look. The DC must be deleted after the check so the test doesn't leak a GDI handle.